The KOVIA WebSocket connection cannot serve the credential commands (change PIN, change PUK, reset PIN, set PUK and PIN). Their PINs and PUKs arrive encrypted with an IV that steps once per credential. Requests run concurrently, so the agent's IV must move in the order the messages arrived. Otherwise it drifts from the server's counter and decryption fails.

Today WebSocketKOVIA holds one shared iv buffer next to encryptionKey. Each incoming request is handed to ParseAndExecuteServerRequestThread with only its text. Because each request runs on its own thread, nothing fixes the order in which they touch the IV. That did not matter while no command consumed the IV. The new credential commands consume it per credential, so two quick requests could step it in swapped order and decrypt with the wrong IV.

I'll add an IvSequence member to the connection. The receiving side draws a ticket at arrival and passes it as a new uint64_t parameter to ParseAndExecuteServerRequestThread. The thread then builds an IvTurn from it and gives that to KOVIATaviro along with the key and iv. A simple mutex around the IV would only serialize the requests, not order them by arrival, which is why I'm using the ticket.

Non-credential commands finish their turn immediately, so they never block the requests behind them. One edge case still needs a look: a message that fails to parse, or is routed to another handler, must still give up its turn. If it doesn't, later requests stall. A test should pin arrival-order stepping and the release of turns on every path.